The calibration option table is named `kOptionSpecs`, and each entry is an `OptionSpec`. The word "spec" suggests a specification or schema. These entries are really descriptive records of each option: its caption, its tooltip, its record label and its settings name. Rename the type and the table so that code reading them says plainly what they hold. Behaviour must not change.

Today one `OptionSpec` exists for each `CalibrationOptions` member, held in `kOptionSpecs`. `findOption` looks up an entry by member pointer. `optionsText` builds "Label=value" lines, skipping entries whose `recordLabel` is null. Other code walks the same table: the settings store's save and load loops use `settingsName`, and `optionOf` resolves a control to its entry. The problem is only the name. I'm choosing `OptionInfo` and `kOptions` because they read naturally in loops ("for each option in kOptions"). I'm keeping `findOption` as it is, since it already fits. I'm also renaming the loop variables in this file from `spec` to `option` so the code doesn't mix the two words.

This is a straight rename, so the table's size, its entry order and each field stay the same. That order matters because the header says records list options in table order. Every user has to move together: the header's struct, extern declaration and `findOption` declaration, the settings store's two loops, and `optionOf` in both its declaration and its definition. Any other references to the old names probably still need a search. The existing tests for `optionsText` output and for settings round-trips should pass unchanged, and a clean compile is the real check.